Five of the standard-error sink tests each open with the same four lines: create an anonymous pipe of a given size, wrap both ends in owning handles, and make the writing end standard error. The copies differ only in the buffer size (0 in one, 4096 in the others). This makes the tests longer to read and easy to let drift apart if the setup ever changes. I want the setup written once in the fixture and each test to state only the pipe size it needs. Test behaviour and assertions must stay exactly as they are now.

Today every pipe-based test in the `StandardErrorSink` fixture declares two raw `HANDLE`s and calls `::CreatePipe` with a size under `ASSERT_TRUE`. It then wraps the handles as `UniqueFileHandle reader(read), writer(write)` and calls `::SetStdHandle(STD_ERROR_HANDLE, writer.get())`. The tests then use `reader` and `writer` by name: they reset the writer to signal end of stream, read the reader to the end, and in one test reset the reader to unblock a stuck write. The fixture already restores the saved handle in `TearDown`, so only pipe creation and the redirect are repeated.

I'll put a static helper on the fixture that takes the size as a `DWORD` and returns a small aggregate holding both owning handles. Member order matters. I'll declare `reader` before `writer` so destruction releases the writer first, then the reader. That matches the destruction order of the old local declarations, so teardown behaves the same. Returning the aggregate by value relies on `UniqueFileHandle` being movable; I expect named return value elision to apply, but I should confirm the type has a move constructor so it compiles. A plain struct with named members reads better at the call sites than a `std::pair` would, because `pipe.reader` and `pipe.writer` say what they are.

One detail is forced on me. GoogleTest's `ASSERT_*` macros return `void` on failure, so they cannot sit inside a function that returns a value. The helper has to use `EXPECT_TRUE` around `::CreatePipe`. The effect is that a failed pipe creation no longer stops the test immediately: the test carries on with null handles and fails later on its content checks. Pipe creation failing is an environment fault rather than something these tests exercise, and the failure is still reported, so I accept this. The other option, a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at every call site, would bring back the clutter I'm trying to remove.

The redirect of standard error moves inside the helper, and the comment on the helper should say so. Otherwise a reader seeing only `auto pipe = pipe_as_standard_error(4096)` might not realise standard error has already changed. The manual `::SetStdHandle(STD_ERROR_HANDLE, saved_)` calls in the tests stay where they are. They need to run before `pipe.writer.reset()`, so that standard error never points at a closed handle while the test is still running. Passing 0 keeps its meaning of letting the system pick the buffer size, and the helper's comment should state that as well.

The rest is mechanical renaming. Every use of `reader` and `writer` becomes `pipe.reader` and `pipe.writer`, including the uses captured by reference in the drain and read-first threads. Those lambdas capture `pipe` by reference and are joined before it goes out of scope, exactly as they did with the locals. In the test that reads only the first chunk, the `::ReadFile` condition grows past the line width and needs rewrapping. Its logic stays the same: loop while fewer than 0x10000 bytes have been read, the read succeeds, and `n > 0`.

No new test is needed, since this refactors test code only. What pins it down is that all five tests still pass with unchanged assertions. In particular, the timing bounds, such as the first write costing at least 250ms and the second less than 250ms, and the exact byte contents must come out as they did before. That shows the helper produces the same pipe and redirect as the inline code did.